The catalogue list opens the trimming view only on a double-click, so the whole job can't be done from the keyboard. Pressing Enter on the current item should open it too. Also, the version notice should show the MIT licence and the project's home page along with the copyright.

Right now MainWindow opens the trimming view only from QListWidget::itemDoubleClicked. Keyboard users can move through the catalogue list but cannot open a picture. I want Enter to do what the double-click does, on the item that is current. I won't listen to activated or handle the key press. The list should report a completed Enter, pressed and released inside it, so the item the release made current is the one that opens. That also covers the Enter that closes the rename dialog: its press happens elsewhere and only its release reaches the list, so nothing should open. CatalogueList therefore needs to note a non-autorepeat Return/Enter press and emit a signal on the matching release. MainWindow connects that signal to openTrimmingView, the same slot double-click uses. openTrimmingView probably still needs a look to confirm its own guards cover it.

A test should show that clicking item 1 and pressing Return opens the view with that item's title and gives it focus, and that Escape closes it. It should also show that a lone Return release opens nothing. Separately, showVersion passes only the copyright as its second line. I'm adding the MIT licence and the home page address as separate rows, so the address never wraps at a slash. Tests should pin the exact text and check that each row fits the label's width.